The radar simulator can only send its frames over UDP. Recording them on the wire needs a separate capture tool running alongside, and a recording of many frames takes as long as sending them at the rate. I want `--pcap FILE` to also write every datagram sent into a pcap file, as a wire capture would show it. I also want `--no-send`, used together with `--pcap`, to skip the network, write the capture as fast as possible, and stamp it with the times that sending at the rate would give. With `--no-send`, the run must stop after a given number of frames or a given duration.

Right now `main` opens a socket with `openSocket` and fails with exit 1 if that does not work. Each pass of the loop takes `elapsed` from the steady clock and stamps the frame's radar time from `CLOCK_REALTIME`. It then calls `sendto` for each datagram and counts the datagrams that succeed. At the end of the pass it sleeps until the next `due`. Nothing keeps a copy of what went out, and the only way to get a long recording is to wait for it in real time.

For the file itself I'll use a capture writer with an Ethernet link kind, fed one datagram at a time with a time stamp and a description of the UDP endpoints. That description comes from the options. The destination port is `port`. The source port is `sourcePort` if it is given, else 9504. I try the address as IPv6 first, then as IPv4. A loopback destination gets a loopback source. Any other destination keeps the endpoint defaults, which are probably the encoder's radar address; that is worth a check. If the capture file cannot be opened, the run stops with exit 1 and closes the socket first, if one is open.

For `--no-send` I considered a separate frame-writing path, but I'd rather gate the existing loop. That way the frame building, the ledger, the truth file and the datagram list stay identical between the two modes, and a capture made without sending matches one made while sending.

Gating the loop means several changes. The socket is not opened and `fd` stays -1, so the final `close` must be guarded. `elapsed` becomes `frames / rate` instead of clock time, so the `--duration` check still works. The radar time becomes a real-time stamp taken once at the start plus that elapsed value. The `sendto` is skipped, but the datagram is still counted and written. Datagrams within a burst are stamped 10 µs apart from the frame time. The pacing sleep is skipped with a `continue`.

When sending for real, the stamp is the real-time clock read right after a successful send. A failed send is not written, so the capture matches the datagram count. Since synthetic time never passes unless frames are produced, the option parser has to refuse `--no-send` without `--frames` or `--duration`, or the loop would never end. It also has to refuse `--no-send` without `--pcap`, which would produce nothing at all. `Options` gains a `pcap` string and a `noSend` flag, and the help text describes both. The closing summary still uses the steady clock for its seconds, so a no-send run reports its real, short duration, and I accept that.

Tests should check several things. The number of records in the capture should equal the datagrams reported. In no-send mode, successive frames should sit 1/rate apart, with 10 µs steps within a frame. The capture time of a frame's first datagram should agree with the radar time in its payload. A loopback IPv4 destination should get the source 127.0.0.1, and an IPv6 loopback destination should get ::1. The parser should give the two new errors. An unwritable `--pcap` path should exit with 1. A test should also confirm that a normal send with `--pcap` still paces at the rate.